Users can cast votes on the boards' polls, but those votes never leave the machine. The reply packet builder writes replies and conference requests only, so a vote stays in the local base and the board never sees it. The votes should go out in the upload packet, in the form the boards read: one status-V header block per vote after the replies, plus a matching section in the packet's VOTING.DAT. A vote must leave once. A build that fails or is taken back must leave the vote ready to send again. The outcome box should say how many votes the packet holds.

Today the build gathers the ready replies from the replies conference and adds a config request file when there is one. When neither exists it returns early with nothing built. MarkSending, UnmarkSending and CommitBuild move reply statuses through the upload steps. The packing script archives just the message file. The user's own votes, which probably sit in an own-votes table with a state field, are never read. So the first thing to change is the early return. A build must go ahead when only votes are ready, which means asking the tables whether any vote is ready. A read failure there has to fail the build, not be ignored.

The vote state has to follow the replies' state machine exactly, or a crash between steps will lose votes or send them twice. So I mark votes ready→sending in MarkSending, sending→ready in UnmarkSending and sending→sent in CommitBuild, each in the same commit as the matching reply or upload-step change. I put the CommitBuild move before the early return for a build with no replies conference, because a votes-only build still has to mark its votes sent. Another choice would be a separate vote pass after the build commits. That opens a window where the packet exists but the votes still look ready, so I am not doing that.

The layout is fixed by how boards read votes. Each vote is a header block placed after all the replies, and that block's byte offset in the message file names its section in VOTING.DAT. Once the replies are written, I have to know the offset, and that is why MessageFileWriter needs to count the bytes added through it. The first vote offset is the existing file size (which matters when appending to an old packet) plus writer.Added(). The vote blocks count toward plan.messages, so ShowOutcome has to subtract report.votes before comparing the message count with the reply count. It also has to word the sentence for three cases: votes alone, votes with replies, and votes with requests.

VOTING.DAT is a file beside the message file in ReplyDir. I remove it at the start of a build and in the fail path, because a stale one must not be packed. When appending, unpacking the old packet may bring back its VOTING.DAT. I open it in append mode, looked up case-insensitively, so the old sections stay and the new ones follow. The archiver command gets the voting file as an extra word when the file exists. After packing I check that the archive member matches the file on disk byte for byte, just as the message file is checked, and undo the build if it does not. After the packet is accepted, the file is removed.

TakeBack has to undo votes too. The packet's votes must become ready again inside the same beforeCommit that writes the TakenBack state. The cursor used for that apparently has to stay open until the state write commits, so I keep it in an optional outside the lambda and reset it after LoadReplies returns. I then remove the voting file whatever the outcome. A vote ID has to stay fixed once it is given, so a rerun sends the same vote. The vote builder stores it back on the record, and it also picks up votes left in the sending state from a build that stopped half-way.

A test should cast two votes in different conferences and build. It should then check that report.votes is 2 and that the box reads "holds 1 reply and 2 votes". After extracting both members, it should check that every V block comes after the reply blocks and has a block count of 1, that VOTING.DAT parses with no problems and no polls, and that it holds one section per vote, named by that vote's block offset.